A FAT32 volume can be so large that its FATs end beyond the sector count the boot sector's reserved-sector field can express. For example, two FATs of roughly 34,300 sectors each cover 4.4 million clusters. Nothing currently checks that such a volume can be changed to every other FAT32 cluster size the limits offer. On such a volume no new system area fits after the old one, so the change takes a different route. We need coverage showing that both the smallest and the largest offered FAT32 cluster sizes are reached on a fresh volume of this kind and leave the volume whole.

The existing large-FAT32 tests cover a 16 GiB mkfs volume. None of them builds a FAT32 whose first data sector lies past 0xFFFF, the reach of the reserved-sector field. In that case the cluster-size change cannot put a new system area after the old one and must lay the data home through a journal. That path needs its own coverage. I make the volume with MakeLarge(4400000, 1) and assert that FirstDataSector() exceeds 0xFFFF, so the test fails loudly if the setup ever stops producing that shape.

To choose targets, I open the volume once, read the limits, and collect the FAT32 entries from OtherOffers. Then I close it. Running every size would be slow, so unless kwtest::kSanitized is set I keep only the two ends. The largest is always run. Every size is run when kwtest::kSanitized is set, where I assume the journal path most needs checking. For each kept size I rebuild the volume from scratch, so every change starts clean. I set the cluster size on the limits and assert that the limits accepted it before calling ChangeClusterSize. After closing, I check BytesPerCluster in the image's boot record and run ExpectWhole on it.

Elsewhere, the grow tests call Resize, and Resize may now pick smaller clusters when the limits offer them. Those tests want the cluster size kept, so they should use a Grow helper. That helper pins the current cluster size and the target size on the limits, checks that both held, and then calls ChangeClusterSize.